The file-copy test checks that copying over an existing file keeps that file's permissions, but the permissions it uses are owner and group read/write. Under a group-friendly umask, a freshly created file ends up with exactly the same bits. The check can therefore pass even if the copy replaces the destination instead of writing into it. The test should reliably catch that regression.

In existsLengthCopyDelete the test gives Compacted.bak owner and group read and write, runs rt::FileCopy over it, and compares the permissions with the user bits masked out. If FileCopy deleted the destination and created a new file, that file would get 0666 minus the umask. With a umask such as 007 that is rw-rw----, the same as the value the test set. The comparison would then hold for the wrong reason, so it does not really show that permissions survive.

The fix is to pick bits that no newly created file can have: execute for the owner and the group. No umask adds execute to a new file, so those bits can only be present afterwards if the original file was kept. The user bits mirror the current user's access and include execute once the owner has it, so ExeUser has to join ReadUser and WriteUser in the mask. I'll put the user mask in a named constant and add a comment on why execute is used. The content check and the check that only two files remain in the folder stay as they are. The test still pins down that the destination keeps its exact owner and group bits after the copy.